If the user quits Strandel while several reports are still queued against a host whose apps answer slowly, the process does not leave promptly. It works through the queued reports first, each of which can run to its full time bound, and until then the terminal stays taken over. Quitting should end the program at once: pending reports are dropped, the pointer-tracking mode is switched off, the terminal is restored as it was, "Strandel quit." is printed, and the exit status is 0. Reports already copied by the test program should land in its temporary home, not the caller's working directory.

Today `RealEventLoop::stop()` sets `stopping` and bumps a counter, `stops`. `sleepFor` records the counter when it begins and waits until it changes, so a stop ends the simulated waits already in progress. A scan lane that goes on to its next slow request starts a new sleep against the new count, though, and that sleep runs its full length. Serial queues also run their pending blocks when the last reference is dropped: `queue.reset()` runs what is pending, then joins. With ten reports queued behind sixteen apps that each take 0.2 s per request, leaving has to wait for all of that work before the terminal comes back.

I want stop to mean that the process is leaving, as a Mac app's process ends once `applicationWillTerminate:` returns, whatever its queues still hold. A sticky flag expresses this better than a counter. I set it under the mutex, since sleepers wait on it, and `sleepFor` checks it, so every wait that begins after the stop returns at once. The workers check it before each block and drop the block instead of running it. The queue threads can outlive the loop, so the flag has to be held through a shared_ptr that each `Worker` keeps. Calling stop repeatedly, the way the old event-loop test did, would only hide the problem. A later `run()` still has to serve the main thread.

The event-loop tests need to change with this. The serial-queue test now has to call stop from a block that runs after all the others, then queue one more block after the run has ended and check that the reset drops it. The sleep test can use two consecutive sleeps and a single stop.

The terminal test should pin down the behaviour a user sees. It queues ten reports through the Option-held menu, which would take longer than the test's patience allows. It waits for the first "report: " line, then quits from the menu and expects exit status 0, the terminal as it was, "\033[?1003l" in the output after the quit, and "Strandel quit." The child process should chdir into its temporary home so that copied reports land there, and it exits with 126 if that chdir fails.